When the player's Actions.cfg binds no key at all (an empty file, a file of zero bytes, or one saved as UTF-16), the game starts anyway with no key bindings and only logs that it does so. Nothing can be played from there. The game should instead fall back to the default bindings shipped in Data\Actions.cfg, put them in place of the player's file, and keep the unusable file aside so the player can recover it. If the defaults are missing or unusable too, the start should be refused and the player's file left untouched.

Today, when the player's Actions.cfg holds no line that binds a key, starting the input logs that fact and then "The game runs without key bindings". It leaves zero bound keys and actionsLoaded false. The existing test, AnEmptyBindingsFileStartsWithoutBindingsAndSaysSo, pins exactly this. It is the wrong outcome: a game with no bindings cannot be driven from the keyboard, so the player is stuck, and the log message is the only clue. For LoadActions at run time, refusing the file and keeping the current bindings is already right. Only the start, where there are no current bindings to keep, needs another answer.

The natural fallback is the shipped defaults in Data\Actions.cfg. I want the start to read them and use them as the bindings. Their text should also be written as the new Actions.cfg, so that the next start finds a working file. Because what is now in memory matches what is on disk, ActionsChanged() should report false. The player's broken file must not simply be lost, so it gets moved aside as Actions.cfg.damaged, byte for byte. The log should say all of this in one line: the file binds no key, the defaults are used and written in its place, and the old file was moved aside. I could repair the player's file in place or try to decode UTF-16, but that guesses at intent. Keeping the original whole and using known-good defaults is simpler and loses nothing. This matches the way the score file is now kept as a .damaged copy.

There is an edge case: the defaults themselves may be absent, or may bind nothing either. Then there is nothing usable at all, and Start() should return false. The log should say that Actions.cfg binds no key and that the default bindings Data\Actions.cfg cannot be read, so the game has no key bindings. In that case nothing gets moved or rewritten. The player's file stays where it is for them to mend, and no .damaged file appears. Moving it aside without a replacement would only hide it.

The new tests cover three kinds of unusable file: empty, 300 zero bytes, and UTF-16 text with a byte-order mark. For each, the Data defaults are written fresh before StartInput. The tests then check that key 57 is bound to "fire", that actionNames is {"up", "fire"}, and that ActionsChanged() is false. They also check that the .damaged file equals the original text, that Actions.cfg now equals the defaults byte for byte with CRLF kept, and that the log line is present. The refusal test runs with the defaults both present but binding nothing and removed. It constructs CNInput directly, expects Start() to fail, and checks the log, the untouched player file, and the absence of a .damaged file. The old empty-file test goes, since its expectation is what I am changing.

One existing test needs adjusting too. AFileThatBindsNoKeyIsRefusedAndTheBindingsKept loops over several bad contents, all written to "other.cfg", and looks for "other.cfg holds no line that binds a key" after each load. The log folds a report that repeats the one before it, so identical messages on consecutive cases would not show up again. Giving each case its own file named after the case makes each report distinct, and the assertion then searches for that file's name. That requires building the name as a std::string, and std::filesystem is needed for removing the defaults in the refusal test.

Beyond the tests, the start-up path in the input code has to change. It needs to load the defaults, write them over the player's file, and rename the old one. Probably the platform replace-file helper does the writing. How the defaults path is spelled on each platform still needs a look.